With a large application font, the search buttons in the manager window keep their design width and cut off their captions, much as the date column once cut dates. Each button should be at least as wide as its caption needs in the font actually used, so the text stays readable.

The existing test sets a large application font and checks that, without stored widths, the list's date column is wider than a date drawn in that font and the title column is at least 120 wide. The same problem probably affects the manager's tool buttons named ToolButton5 and ToolButton6, which the task calls the search buttons. They seem to take their width from the design. Their size hint grows with the font, but their actual width does not, so a large font clips the caption. I want to treat the buttons the way the columns are treated: the design size becomes a minimum and never a cap. I will not shrink the font or elide the text, because the user chose the font on purpose.

The fix itself belongs in the manager's setup code. There, each button's width should probably be raised to at least its sizeHint, and still need a look at how the buttons get their sizes today. I will widen the existing test rather than add a new one, because it already sets the large font and restores it afterwards. For each named button, the test should assert that the button exists, so that a renamed object fails loudly. It should then expect its width to be at least its sizeHint width, and report the button's name on failure.